The clock the upgrade wizard uses only builds for POSIX systems, so the Windows build cannot tell the local date and time, measure elapsed ticks or pause. It needs a Windows implementation that behaves like the existing one, including the 32-bit tick count that wraps around.

The system clock in the anonymous namespace fills LocalTime through POSIX calls and provides TickCount and Sleep in the same way. Other parts of the wizard are gaining Windows code under _WIN32 through client/WindowsApi.h, for example the decimal separator, the executable directory and the console code pages. This file has no such branch, so on Windows it would still reach for the POSIX path. I am adding a second TSystemClock under _WIN32 and leaving the existing one in the #else branch unchanged. The Windows version gets the local time from GetLocalTime into a SYSTEMTIME and copies year, month, day, hour, minute, second and milliseconds straight across. Sleep goes to ::Sleep.

For TickCount I take GetTickCount64 and truncate it to uint32_t. That keeps the 49-day wrap the driver's duration arithmetic expects, which I note in a comment. The result matches what GetTickCount would return without the deprecation warning. A test should check that Now returns plausible field ranges and that tick differences across a short Sleep are about right.